The report's bitmap check keeps its own idea of a drawable device-independent bitmap: which headers, bit depths and compressions it takes, whether every row is present. That can drift from what the page player actually accepts, so a report may accept an image the player refuses, or the reverse. Its 30000-pixel cap is also arbitrary. The report should accept exactly the bitmaps a page can carry, with the size limit taken from the page's bitmap record.

Today CheckDib reads the info header itself. It wants at least 40 bytes, a positive width, a non-zero height that is not INT32_MIN, no compression, and 1, 4, 8, 24 or 32 bits per pixel. It also caps the colour table at 256 entries, checks that the header, palette and stride-times-rows fit in the span, and caps each side at 30000. That duplicates the whole-bitmap test the page side probably already relies on, and the header comment should say so. I plan to call that shared check (WholeBitmap) first and keep only what is specific to a page here: the size. The source rectangle of a page's bitmap record is 16-bit, so the true limit is 32767 on each side, not 30000. I still need to confirm that WholeBitmap rejects a width of 0 or less, a height of 0 and short data, because this function will stop testing those.

Width and height are read as signed 32-bit values and then widened to int64 before I take the absolute value of the height. That way a top-down bitmap with a negative height gives a positive row count without overflow, even at INT32_MIN. In the byte reader I cast the top byte to uint32 before shifting it by 24, so the shift does not overflow a signed int. Tests should pin down four things: 32767 pixels passes and 32768 fails on either axis, a top-down bitmap reports a positive height, and anything the shared check refuses is refused here too.